The screenshot tests check how skinned windows and message boxes look in a static state, but nothing checks that a button's look changes as the mouse interacts with it. A regression that breaks hover or pressed drawing would go unnoticed, and so would one that fires the click on button-down instead of button-up. I want a screenshot test that drives a real mouse over a message-box button. It should confirm that the button has distinct normal, hover and pressed looks, and that it returns to the hover look after release. It should also confirm that exactly one click is reported, for that button, only after release.

The screenshot suite already builds a "MessageboxCalDUI" window through CreateSkinnedWindow, lays it out with LayOutMessageBox, and captures it with CaptureWindow. Those tests only look at a window nobody touches. The window-level tests do send real input through ClickAt and track reported clicks in vecClicks, but they never look at pixels. I want one test that ties the two together for CancelBtn.

To sample the fill I pick one pixel just inside the button border, a few pixels in from the top-left corner of CtrlRect. That keeps it away from the caption text, so antialiasing on the glyphs doesn't add noise. The normal fill should be pure white, so I pin that value exactly. Hover and pressed only need to differ from the look before them, because exact skin colours would make the test brittle.

To trigger hover I call SetCursorPos and then send a tiny relative MOUSEEVENTF_MOVE with SendInput. Setting the cursor position alone probably does not generate the mouse-move message the control needs to enter its hover state. Left-down and left-up are separate SendInput calls so I can capture the screen between them. Between steps I pump messages for a short fixed time, and after release I wait on vecClicks with PumpUntil. While the button is held down, vecClicks must still be empty. After release it must hold exactly one entry, and the WPARAM must be the pCancel pointer. The look after release must equal the hover look, because the cursor is still over the button.

Real input makes timing matter elsewhere too. In RealClicksReportTheClickedControl, the negative cases for the static text, the hidden Cancel button and the hidden check box each wait the full 3000 ms. I'm giving ClickAndWait an optional wait that defaults to 3000 and passing 500 for those cases. The caption-drag test checks exact 40/30 pixel offsets, but synthesised input moves in 1/65536 screen units, so a pixel of rounding can creep in. Those checks become EXPECT_NEAR with a tolerance of 1. Separately, the close glyph gets slightly smaller and thinner: the half-size goes from 5 to 4.5 and the pen from 1.6 to 1.4.